When a report is reading its data, the main window's notifier timers still poll the database for pending requests, discharge notices and packages. The connection is busy with the long statement and refuses them, so each poll is reported as a failure: a "Cannot check …" line on the status bar, a warning in the log, and, for packages, the blinking signal stops. This is not a real failure, and it alarms users. A poll that finds the connection busy should wait for its next turn and say so on the status line. Genuine failures should stay clearly marked.

Today each poll sends its statement without checking first. readPending and readNotices go through readCount, which calls the named procedure and reads one column. Any db::DbError becomes a failed PollAnswer. The package poll is separate: countPackages calls scalar directly, and Timer7_Timer and Timer8_Timer each wrap it in their own try/catch. While a report's data is being read, the connection lets the windows keep working, and a second statement on it is refused as busy. The polls see that refusal as a DbError, so pollFailed logs it with qWarning, bumps m_pollFailureReports and puts "Cannot check …" on panelNotice. In Timer8_Timer it also stops the blinking.

The cause is that the poll cannot tell "busy" from "broken". The connection can now answer isBusy(), so I check it inside readCount before sending anything. A busy connection gives an answer with a new busy flag set and no statement sent. I keep the check inside readCount because getting the connection can itself throw (a closed one), and readCount already treats that as a failed poll. I could just catch the busy refusal and reclassify it, but that means reading the error text and still sends a doomed statement. Asking first is cleaner.

To bring the package poll under the same path, readCount takes a callable that does the counting instead of a procedure and column. Pending and notices pass a lambda that calls their procedure and reads TotalPending or recCount. A new readPackages passes one that runs the PackageCount scalar. That removes both try/catch blocks and countPackages, and all three polls share one busy and failure path.

For display I keep a list of waiting polls beside m_failedPolls. One routine draws the status line. If any failure stands, it shows the first one in red. Otherwise, if polls are waiting, it shows a plain note naming them, joined with commas and a final "and", in panelUser's colour. Otherwise it clears the line. A waiting poll changes nothing else: the count, the character and the package button stay as the last real poll left them. In Timer8_Timer the blink toggle has already happened before the read, and a busy answer returns without stopping Timer8. showNotices must still reach the waiting for its next turn after a busy answer, so there the busy case is just an empty branch.

The edge cases are about moving between states. A poll that waited and then fails must leave the waiting list, so it is not named twice. A later success must clear it from both sets and redraw. Redrawing only when something actually changed avoids repainting every tick. A busy answer must not go through pollFailed, so it is neither logged nor counted. The header needs the busy field, the new signature, readPackages and the waiting list. The status bar setup should give panelNotice the same margins as the other panels.

A test should pin down several things. A busy connection produces a busy answer without running the statement. The waiting note names the polls correctly for one, two and three names. A standing failure takes precedence and shows in red. A wait followed by a success clears the line. A wait followed by a failure shows only the failure. The failure report count does not grow while polls are only waiting.